The host-side test double for the platform layer currently lives in a top-level namespace called `host`. That is a generic name sitting in the global namespace, and it is easy to collide with or misread, because it is not obviously part of the platform layer it fakes. The double should be placed under `platform`, so that it is reached as `platform::host`. Every test that sets faults, reads recorded calls or inspects reservations should then use that qualified name. This matters because tests name it directly. The behaviour of the fake (recording, fault injection, sleeping) must not change.

Today this file opens `namespace host` with an anonymous namespace inside it. That holds the `Binding` record, the shared `g_state`, the `Names` helper, `ApplyScheduledFaults`, `Enter`, `Record` and `Reset`. After the namespace closes, the file defines the free functions the ported code calls: `ReserveRegion`, `VirtualCopy`, `ReleaseRegion`, `DebugPrint`, `ConsolePrint`, `CopyBytes` and `SleepMs`. They stay at global scope because the ported code links against those exact names. They reach the fake's state through `using host::g_state` and through `host::`-qualified calls. The fake already relies on `platform::` facilities: `ReserveArgsValid`, `BindArgsValid`, `ReleaseArgsValid`, `Reservation`, `PrintWide`, `PrintNarrow`, `ResetChannels` and `FlushChannels`. So it belongs there in spirit, but it sits beside `platform` rather than inside it.

The need is organisational. A bare `host` at global scope is a name anything could claim, and it hides the fact that this is the host build of the platform layer. I want the namespace to become `platform::host`. A C++17 nested namespace definition, `namespace platform::host {`, changes the opening and closing lines without adding another level of indentation to the body. I'll also update the closing comment so it stays honest.

Inside the namespace, code like `host::Names(...)` in `ApplyScheduledFaults` would still resolve after the move, because unqualified `host` finds the enclosing namespace. I'll still spell it `platform::host::Names` so it reads the same as the callers outside. The global entry points have no such lookup help, so each `host::` there has to become `platform::host::`. That covers `Enter`, `Record`, `Call::…`, `Names`, `Binding`, `ApplyScheduledFaults` and the `RunStopped` thrown from `SleepMs`. The `using` declaration for `g_state` moves to the new path too.

I considered a `namespace host = platform::host;` alias to keep the short spelling, either in this file or globally. A global alias would bring back the very name I'm trying to retire. A file-local one would save typing, but it would make this file read differently from the tests, which will spell out the full path. Writing the qualified name everywhere is longer, and some calls now wrap, such as `SetTransmitStuck`, the `Record` call in `ReserveRegion` and the `erase_if` lambda. I'll accept that formatting churn.

The free functions must stay outside the namespace. Moving them inside would change the names the ported code binds to. Nothing about the logic changes. The reserve and bind request counters, fault matching by request number, and the `erase_if` that drops bindings inside a released reservation all keep their conditions as written. `SleepMs` still bumps `pauses` before applying scheduled faults, and it still throws when the board wakes it early. The header that declares the fake, with `SetFaults`, `Reservations`, `AddCallObserver`, `CallRecord`, `Call`, `FaultPlan` and `RunStopped`, has to move to `platform::host` as well, or the definitions here won't match its declarations. Any test fixture that refers to `host::` needs updating too. The port-main, map-physical and loopback tests clearly do, and I should check for other users, such as the shared board fixture.

No new test is needed. The proof is that everything compiles against the new name and the existing suites pass unchanged in meaning. The early-stop cases, the refused reserve and bind paths, the release ordering in the loopback test, and the sleep and observer sequencing in the full run should all behave exactly as before. A leftover `host::` outside the namespace would show up as a build failure, not a silent difference.